Several test files each carry their own copy of the same helpers: building a random precedence-feasible list, installing a list as the one Phase 1 hands to Phase 2, and checking that no extra arcs are in force. The copies should live once, in the shared test support code, so they can't drift apart.

Today at least three test files each define a file-local listStore array plus setBestList and an identical allExtraSetsEmpty body, and two of them also hold identical randomFeasibleList bodies. randomFeasibleList builds a topological order with a small linear congruential step (multiplier 1664525, increment 1013904223), drawing from activities whose predSet is already placed and keeping activity n for the last place. allExtraSetsEmpty checks extraFinPred and extraStartPred for activities 1..actNum. I'll move these into the shared test support file beside isFeasibleList, declare them in its header next to makeList, and delete the local copies. The tests then use one definition, and fixes land in one place.

Since setBestList now serves every test, I'll keep its backing store as a function-local static rather than a file-scope array. I'll also bound the copy by actDim so a list that is too long can't write past the store. The random sequence for a given seed must stay exactly as before, or seeded tests may change behaviour. The callers' tests should still pass unchanged.